The critic catalogue in validation lists every critic by name, including the ones built from the field definitions. So validation depends on those definitions, which sit in a layer above it. The layering should run one way: validation keeps only the critics written by hand and knows nothing of field definitions. The full list by name, used by `paveno-cli critica` and its `--lista` option and by the tests, should come from the consistency layer. While this is being touched, the catalogue's argument-reading interface should use English names like the rest of the code.

Today the catalogue header in validation declares `criticas()`, which returns every critic, and `encontraCritica`, which finds a critic by name without regard to case. Because the list is meant to cover every field critic, validation has to know the field checks. The test shows that as an include of `validation/fieldchecks.h`, walked with `paraCadaVerificado`. Reference table names also live under store, in `store::ref`. The direction is wrong: the field definitions are built on the validation critics, and the critics should never see them.

I want validation to offer only its written table, as `writtenCritics()`. The consistency layer takes over the field checks, as `consistency/fieldchecks.h` with `forEachCheckedField`, `FieldCheck`, `criticName` and `kReadsReference`. That layer builds the whole list and owns `criticas()` and `encontraCritica` in `consistency/criticcatalogue.h`. I considered keeping the lookup in validation and having consistency register extra entries into it. That would need mutable global state and an order of start-up, which a plain merge in the upper layer avoids. `CriticaInfo`, `ResultadoCritica` and `executaCritica` stay in validation, because running one critic needs nothing from above. I also move the reference-name constants to base (`base/referencenames.h`, namespace `ref`), so that the critic sources stop reaching into store. Their call sites change from `store::ref::` to `ref::`.

The argument class becomes `CriticArguments`, and its accessors become `text`, `flag`, `integer`, `oneOf`, `width`, `word`, `refuse`, `reference` and `error`. Every `executa` function pointer now takes `CriticArguments&`. Each written critic's body and the implementation of these methods therefore need updating in step. The class still holds references to the values and the lookup, so the caller's lifetimes are unchanged. Callers switch from the validation functions to the consistency ones: the CLI's `listaCriticas` and `runCritica`, and the test fixture's `critica` helper. The header comment should point readers to the consistency catalogue for the whole list.

Edge cases: the merged lookup must stay case-insensitive and still return nullptr for an unknown name, because the CLI prints its "crítica desconhecida" message on that. A name present in both the written table and the field checks needs a clear rule. The catalogue test should still pin down several things. Every checked field's `criticName` must resolve through `encontraCritica`. Its `usaReferencia` must match `kReadsReference`. Running it on empty, "1", a long zero string and "X" must give the same code as `checkField`. Argument counts must still be enforced, and `--lista` must still list everything.